When a staff carries notes in its second voice and no staff of the instrument shows that voice, the MusicXML export drops those notes. A drum kit's feet, written as the second voice of its one staff, vanish from the file. So does the second voice under a tablature and its notation, which both show the first voice. The export should write such a voice as a part of its own, after the instrument's staff parts, in the clef of the staff it belongs to. A staff whose second voice has no notes should still export as one part, as it does now.

At present each part the chord printer opens is tied to one staff of the instrument, and each staff walks one voice. On a keyboard the two staves walk one voice each, so nothing is lost. With the tablature preset, both the notation staff and the tablature walk the first voice, and the existing test even asserts that an octave-3 note from the second voice appears nowhere in the file. With a single-staff preset such as the drum kit, the second voice is never walked at all. The cause is that voices only reach the file through staves, and here no staff claims the second voice.

I want an extra part for that voice, placed after the instrument's staff parts and declared in the part list like the others. It should appear only when the second voice actually holds chords, so that plain one-staff instruments keep their single part. The part needs a clef, but the extra part is not itself a staff of the definition, and using its own index would read a clef entry that may not exist or may be the wrong one. So the part opening gets an optional clefStaff. BeginStaff stores it as clefStaff_, falling back to the part's own staff. WriteMeasureStart writes that staff's clef. I could have copied the clef in once at the start, but clef changes matter too. TakeClefChange filters changes by the staff they name (the low nibble of the event's rhythm) and checks that the staff is one of notation (type 0). Both checks must use clefStaff_, so the voice's part follows the clef changes of its staff and ignores those of the other staves.

There are edge cases. For the tablature pair, the owning staff should be the notation staff, and its type-0 check keeps tablature from putting clefs into the voice part. Part numbering also moves: with notation plus tablature, the voice part becomes the third part, after P1-1. Where the rest of the exporter builds the part list and numbers parts, it still needs a look so the score-part and the part agree.

In the tests, I will tighten the tablature case. The octave-5 note must sit between P1-1 and P1-2. The octave-3 note must be absent before P1-2 and present after it. A new test will use preset 2 with one high note in the first voice and a low note in the second voice. It should check that P1-1 is declared as a score-part and that the first part holds octave 5. The voice part should hold octave 3 under a G clef, which shows the staff's clef was taken rather than a clef picked from the pitch. After DeleteChords empties the second voice, "P1-1" must not appear anywhere.